Whole-number parsing across the reader and the command-line tools relies on a caller-chosen fallback value to signal "this is not a number". Whenever a real input equals that fallback, it is treated as a parse failure, or a failure is treated as a real value. For example, a page range given as -1 is reported as "not an integer" instead of "too small". Some callers work around this by parsing twice with different fallbacks. Every caller should be able to tell "not a number" apart from any actual value without such workarounds, so error messages and validation stay correct.

Today every caller uses DecimalToInt(text, fallback) and picks a sentinel: -1 for object and generation numbers, 0 for integer values, INT32_MIN for the --first and --last options. In this file, IntegerToken works around the ambiguity by parsing the token twice, once with 0 and once with 1, and returning nothing when the results differ. That is clever but obscure, and it costs two parses. Elsewhere the sentinel leaks into behaviour. CheckPageRange cannot tell a typed -1 from garbage. The extract options reject a literal INT32_MIN. The root cause is that the result type cannot say "no value".

I'll switch every caller to ParseDecimal, which returns std::optional<int32_t>. Then IntegerToken has no reason to exist, and SkipReferenceRest, IntegerEntry and IntegerArray can call ParseDecimal directly. ReadStreamObjectHeader now checks each optional and then its non-negative bound, and sets header.number only after validation. Throwing LoadError(kNotAStreamObject) for negatives stays as it is. Callers that really want a default, like GetIntegerObject and ReadIntegerValue, use value_or(0), so their results don't change. The other call sites follow the same pattern: ReadReference, ReadRefArrayBody, DecryptObjectBody, the object-stream header reader, PositiveNumber, ReportObject, CheckPageRange and ParseOptions. I could have kept DecimalToInt and just chosen better sentinels, but any sentinel within int32 range has the same flaw.

I still need to check how ParseDecimal treats a leading sign, empty text and overflow. Callers now compare against negatives explicitly, which suggests it probably accepts a minus sign. Tests should cover these cases. CheckPageRange given "-1" should return the "too small" message, not the "not an integer" one. --first INT32_MIN should parse. IntegerEntry and IntegerArray should accept "0" and "1" and reject non-numeric tokens. A stream object header with a non-numeric or negative number or generation should still throw.